The markup overlay's margin-counters button currently depends on the grading developer-commands code. Margin counting is a markup concern. It belongs with the markup code so the overlay no longer reaches into grading. The margin-counting tests should keep working against its new home.

Right now the counters button in the OvlMarkUp constructor takes a copy of the current picture via picture() and hands it to grading::Command1_Click along with session_. It then writes the result back with setPicture and calls refreshFromState. That ties the markup overlay to the grading developer commands for something that only counts margin pixels on the picture. I am moving Command1_Click and the Count*MarginPixels helpers into a markup-side margin_counters header. The overlay then includes that instead of grading/developer_commands.h and calls Command1_Click unqualified from within the markup namespace. I prefer this to leaving a grading:: forwarding wrapper, which would keep the dependency in place.

The button's behavior stays the same: it still copies, modifies and sets the picture, then refreshes. The grading tests that exercise these functions still need to find them. So they include markup/margin_counters.h and pull in Command1_Click and the four margin counters with using-declarations. The tests should still pin the top, bottom, left and right counts on uniform pictures, plus Command1_Click's effect on the image.